Preview recording writes each command to disk as it comes unless a caller switches on buffering. Only the schedule printout and the query printout do that, and the query printout also reports its own failed flush. Every recording should be gathered and written a page at a time, without callers having to opt in. If the last page cannot be written, that should be reported and the preview window should not open.

Today PreviewRec::Write sends each record straight to cmdFile_ unless the public Buffered flag is set. WriteWithText also only gathers text into textPending_ when buffered, and otherwise writes it to textFile_ at its position after the command. Two callers set the flag through scope guards, and QueryPrt's guard also flushes and calls PrinterError itself. That duplicates the policy and leaves every other producer unbuffered. I'll remove the flag. Write then gathers whenever FilesOpen(). When the files are not open it still calls cmdFile_.write, which fails at once, so recording without files is still reported the same way.

WriteWithText can then always append non-empty text to the pending buffer and return Write(). Pending data is written at a page end, at a megabyte, and when the recording ends. So the final PreviewEndDocument is where the last page's failure shows. PrtSched::Finish must stop ignoring its result: call PrinterError and skip ShowPreviewWindow when it fails. Both Buffering guards go, and the header comments change to match. The test should check that nothing reaches disk before PreviewNewPage, that three records land after it, and that five land after the end of the document. It should also check that texts read "AnnCarl" and that a size limit makes the next page end fail.